The end-to-end test that prints three atlas pages to PDF is unreliable. It expects the progress dialog to read "Page 1" when it is first caught, but printing to a file now runs without waiting. The dialog can still be blank at that point, or already on a later page. The test should stay stable under this timing while still capturing and cancelling the progress dialog.

Right now the timer callback stops polling as soon as the printer's progress dialog exists and is visible. It then asserts that labelText contains "Page 1", saves a screenshot and cancels. That breaks in two ways. The dialog can become visible before any page text has been set, so the label is empty and the assertion fails. And since printing to a file no longer waits between pages, by the time the timer fires the label may already show a later page.

I don't want to slow the printer down or add a hook just for the test. Instead I'll keep polling until the label contains "Page " at all, and drop the check on the specific page number. That way the saved "print-progress" screenshot always shows a labelled page, and cancel still runs. The test should keep pinning down that progressSeen ends up true. I'll add a short comment on the condition explaining why both timing cases are tolerated.